When many events are waiting at once, the shell hands them to the page as one long script, with a separate guarded call and object literal for each event. With thousands of events the page has to compile all of that as code, which is slow and can stall the UI. The same batch should go to the page as data the page parses rather than compiles, still in order and still guarded per event. The page also needs a way to fetch, one part at a time, a long command reply that was sent in parts.

Right now `event_script` builds a `window.__ordanexEvent&&window.__ordanexEvent(name,payload);` call. `append_event_to_batch` wraps each such call in try/catch and adds a newline. `PageEventSink::flush` evaluates the concatenated string directly, so every payload reaches the JS engine as source text. I'll turn the batch into plain data instead. `append_event_to_batch` appends a comma-separated `[name,payload]` pair. A new `event_batch_script` wraps the pairs in brackets, quotes that whole text as one JSON string, and passes it to a small fixed function. That function calls `JSON.parse` and loops over the pairs, keeping the `__ordanexEvent&&` check and a try/catch with `console.error` around each dispatch. Parsing JSON is much cheaper for the engine than compiling object literals as code. Because the payload sits inside a quoted string, escaping depends on `append_json_quoted`. `event_script` goes away. `flush` now swaps out the raw batch and builds the script just before evaluating it.

The test should extract the string literal and decode it twice. It should check that the events come back in order, including a payload with quotes, a backslash and `</script>`, a null payload, and a hostile event name. It should also confirm the per-event guard appears in the script. Separately, I'm declaring `parse_reply_part_args`, which takes `{reply, index}` as unsigned numbers for the new `plugin:reply|part` command. Tests should reject a negative index, a string reply id and a missing reply field.